In the Split window, a screen reader gives the unit combo box next to the size field no useful name. A user cannot tell it sets the size unit (Bytes, KB, MB). It should be read together with the size label and identified as the unit, in the current language.

The Split form builds a size row with a label, a size entry and the comSplitSize_ combo holding Bytes, KB and MB, defaulting to MB. Nothing ties that combo to a spoken name, so assistive technology announces only a bare combo box or its current item. The other tool windows (Date, Case) are getting the same treatment through ToolWindow's readAs registration. ToolWindow then applies the names after Show, once each showEvent has set the translated texts. I follow that pattern here: the combo reads as the size label plus a translatable "Unit" piece under the key "accUnit", the same key the Date window uses for its unit combo.

I use readAs rather than calling setAccessibleName directly. A fixed string would miss the label's translated text, and the name would go stale when the language changes. Composing from lblSize picks up the label's current text each time the window is shown. The registration has to come after the combo exists. It does not touch the default MB selection. A test should open the window and check that comSplitSize_'s accessible name holds both the size label's text and "Unit". It should also check that the name comes from the form's section when a translation supplies "accUnit".